The optimize command should give an xlsx output file the same guarantees that --save and --csv already give. A target it cannot write to, such as a pipe or a path inside a missing folder, should be refused with "Cannot write" before any result is produced. A write that fails late should be reported after the output, and any other requested file, such as a CSV beside it, should still be written.

Right now the tests cover two cases. In OptimizeFiles, WriteFailureIsReportedAfterTheOutputAndTheOtherFileIsWritten checks that a failing --save or --csv is reported after the output while the other file is still written. UnwritableTargetIsRefusedBeforeAnyResult checks that a fifo for --save and an empty path for --csv end with ExitCannotGoOn before any result. The --xlsx option probably exists already, but nothing pins down how it behaves when writing fails. I want it held to the same contract: an up-front check of the target, and a late failure that does not stop the other file from being written. The xlsx code itself still needs a look to confirm it does both.

The simplest way is to add rows to the tables these tests already have, not to write new tests. In the late-failure test I add two pairings so that xlsx is tried as both the failing file and the surviving one: a failing --xlsx next to a CSV, and a failing --csv next to an xlsx. In the pre-check test I add two unwritable targets: the fifo, and "none/v.xlsx" inside a missing directory. Both should give "Cannot write" and ExitCannotGoOn.